The helper that runs a file-rights check as an ordinary user lives privately inside the rank-file tests. Other tests also need to check read-only or unwritable files, including when the suite runs as root. The helper should be shared test support, usable from any test file.

Today AsOrdinaryUser sits in an anonymous namespace in the rank-file test file. If the effective user is not root, it calls `check` directly. If it is root, it forks. The child switches to uid and gid 65534 ("nobody") and exits with the result of `check`. The parent returns that exit status, or -1 when the fork fails, the wait fails, the child did not exit normally, or it exited with 255 (the code for a failed setuid or setgid). Since nothing outside that file can reach it, another test would have to copy it.

I am moving the body, unchanged, into the shared Test namespace in the support source. I declare it in the Test header next to Near, with its comment, and the support file gains the sys/wait.h and unistd.h includes. The rank-file tests keep working through a `using Test::AsOrdinaryUser;`. Because the logic does not change, the existing read-only rank-file tests already pin it down. The 255 sentinel and the -1 results must keep their meaning for new callers.